The game window should open maximised so that it fills the screen, rather than sitting as a fixed 1024 x 768 window on a larger desktop. The real-window test still assumes a small window on a 1280 x 1024 white screen, checking the white margin around it, so it neither reflects nor guards the maximised start. The test should confirm that the window covers the whole screen and shows exactly the presented frame.

Today `RunOnXvfb` always starts Xvfb with a 1280x1024x24 screen. `ShowsTheGameFrameInARealWindow` expects a 1024 x 768 client area somewhere on it. It then checks that the screen's first pixel is white and, when `x > 0`, that the pixel just left of the window's middle row is white. Once the client starts maximised, its area becomes whatever the screen is. On 1280 x 1024 that breaks the size expectations, and there is no white margin left to check. I could loosen the test to accept the screen size, but `ExpectGameFrame` probably assumes the 1024 x 768 frame. Matching the screen to the window keeps the frame check and the pixel comparison meaningful.

So I'll give `RunOnXvfb` two trailing parameters, `screen_width` and `screen_height`, that default to 1280 and 1024. Other callers keep their current screen. The values go into the `-screen 0` argument, and I'll update the header comments, including the `screen` member's note that still says "1280 x 1024". This test passes 1024, 768. It pins `x` and `y` at 0 and the size at 1024 x 768, and keeps `ExpectGameFrame(run.shown)` and `DifferingPixels() == 0`. The white-border checks go away. Xvfb here has no panels, so maximised should mean the full screen. Whether the client actually maximises without a window manager still needs a look on its side.